The batch window's "Review Files..." button does not yet step through the batch. A user wants to page through every trial file in the chosen folder, one trial window at a time, using Previous and Next, and see "N of M :name" and the progress as they go. Each file they leave should be saved back in the current format, unreadable files must never be overwritten, and a failed save should be reported without stopping. "Proceed" ends the review and returns to the ready state. Behaviour at either end, with no files, or when the window is closed mid-review should be safe and predictable.

The batch window already collects `fileList` and `fileCount` from the input folder and can run an export; those paths are covered by the existing BatchWindow tests. Review should reuse the same window state instead of adding a separate dialog. While reviewing, the review button becomes "Proceed", Run is disabled, and Previous, Next and Cancel are enabled. `currFIle` starts at 1, and `ProgressBar1` gets a maximum of the file count and a position equal to `currFIle`. The status line reads "N of M :name". Ending the review restores "Review Files...", disables Previous and Next, sets the status to "Ready to review or analyse...", and sets the progress maximum to 0 while leaving the position and `currFIle` where they were.

Each file should open through the normal binary trial opener, so the window title, the control panel's "File: name" field and `Globals::PivoraWin` all follow the reviewed trial. Because of that, the panel offers analysis for trials with four or more steps when the analyse preference is on, and leaves it off otherwise. The batch keeps one trial window at a time. Moving writes the trial back into the file being left, as version 5, and touches no other file. Proceed writes the current file the same way and then closes the window. Starting a review closes any kept trial window without writing it, so merely opening the review changes nothing on disk.

The hard cases come from the window's lifetime. If the user closes the kept window by hand, the next move must still save that trial, including edits made before closing. So the batch has to hold on to the trial data itself, or at least tolerate the window having gone away, and closing it a second time must be harmless. Holding a plain pointer to the window is not enough for this. When a file cannot be read, the opener shows "File type not recognized." and no window is kept. Leaving that file must not write anything into it. Going back onto it with Previous also produces the batch's own "Sorry, I am unable to read data from the file: …  I will try to continue with batch...." message. At either end, Previous or Next only beeps and writes nothing. With no trial files at all, Review only beeps and stays in the ready state.

A failed write, for example because the target path has become a directory, should raise the "Error saving data to file." alert with the cone picture and still move on to the next file. Closing the batch window mid-review writes nothing and leaves the current trial window open for the user.

Outside this file, the batch window needs Previous and Next buttons, a status field and an accessor for the kept review window. It also needs a way to reach the trial opener and a cWin's sub-window and trial data, which the tests use. The current-format writer needs to be reachable from the batch code, which probably needs a look.

The tests should build numbered Visit files with chosen step counts and drive the buttons. They should check captions, enabled states, the status text, the progress values and the window title. They should compare the bytes of every file before and after each move, read a written file back with `readBinary`, and pin the exact order of messages. For a person to look at, one test should also save a screenshot of the frame with the batch window drawn over it.